A combo box in the simple style that is too low to draw even one whole row of its list still reacts to touches below its edit. The box paints only its edit there, but a touch in the thin strip beneath it silently selects an item (probably the first one), changes the shown text, fires OnSelect and OnChange, and never reaches the panel underneath. Touches should count only where the box actually draws something. In a box without a list, a touch under the edit should change nothing and go to whatever lies beneath. Boxes that draw a list, including a partly drawn last row, should keep working as before.

PaintControl already decides whether the list exists. The edit is the top ItemHeight() + 2 pixels, capped at the box's height. The list is drawn only when the space left below the edit is at least ItemHeight(); otherwise only the edit is filled and framed. Input does not follow the same rule. ItemAtPos rejects only points beside the box or above ItemHeight() + 2 and then divides the offset by the row height, so in a box with, say, seven spare pixels, a touch there gives index 0 and selects an item the user cannot see. ItemAtPos also has no lower bound. Since the box overrides no hit test, it probably claims its whole rectangle, so the parent panel never gets the touch.

I want one definition of the geometry that painting and input both use. I will pull the edit rectangle, the "list shown" check, the list rectangle and a row's rectangle out of PaintControl into private helpers. PaintControl then calls them without changing what it draws. ItemAtPos returns -1 when no list is shown, and otherwise only for points inside the list rectangle. I could fix ItemAtPos alone, but the touch would still be swallowed by the box. So I will also override HitTest: it covers the whole box when the list is shown, and only the edit rectangle when it is not. The touch then falls through to the parent by the usual routing. I still need to confirm that the routing respects HitTest for any control.

Edge cases. A row that is only partly drawn below the whole rows is still part of the drawn list, so touching it selects that item. The row index is computed the same way as before, and the check against the item count stays. Touching the edit itself must never change the selection, whether or not a list is shown. The last pixel of the strip must also pass through, since the edit rectangle's bottom is exclusive. The header comment on TComboBox should say that a box too low for one row takes no touch below its edit.

The test sets ItemIndex to 4, resizes the box for each case, and clicks at computed offsets. It checks the resulting index, that Text matches the selected item, that select or change events fire only when the index actually changed, and whether the panel's OnMouseDown ran.